The last-file dialog's filter list only recognises *.bin and *.hex. Intel HEX files named *.ihx or *.ihex, and Motorola S-record files (*.s19, *.s28, *.s37, *.srec, *.mot), cannot be picked under a matching type. The dialog should offer all of these, each under its own entry.

Today CLastFileDialog keeps a flat array of patterns, "*.bin" and "*.hex". NameFilters joins them into the first "所有支持的文件" entry, then hard-codes the binary and Intel Hex entries. A new format therefore has to be written in twice, and the per-type entries can drift away from the combined one. I'll replace the flat array with a table of caption and pattern string, one row per filter entry. LoadablePatterns splits each row's patterns on spaces, so callers still get individual patterns. NameFilters builds the combined entry first, then one entry per row. Adding S-records becomes a single row, and the combined entry follows automatically. The header comment should mention the S-record entry.

The dialog test should pin down the exact filter list. That is the combined entry with all nine patterns, in table order, followed by the binary, Intel Hex (*.hex *.ihx *.ihex) and Motorola S记录文件 entries.